The goods page offers no way to move stock records in from or out to a spreadsheet, so shops that keep goods lists elsewhere have to type every item by hand, and cannot hand the list to anyone else. The page should offer spreadsheet import and export of goods. Import should stay unavailable while the side panel is open, and export should be available only when there are records to export.

CStoreView routes ribbon commands in two places. isCommandEnabled decides what is clickable. SearchGoods is blocked while the panel is visible, and EditGoods depends on hasRecord_. onCommand then runs the action. The ribbon is gaining a "sheets" pop-up on the goods tab, with an import item and an export item. The command ids and the page registration are set up elsewhere, but this view still has to enable and handle them. Import reloads the list the panel works on, so it follows SearchGoods and is blocked while the panel is visible. Export only reads rows, so hasRecord_ is enough. The pop-up itself belongs to the frame. I'll return true for it in isCommandEnabled and treat it as a no-op in onCommand, the same way Categories is treated. The actual work goes into free functions, importGoods and exportGoods, in their own headers, so the view stays thin. The member view gets the same shape.

onCommand repeats each enable condition before it calls the function. That way a stale ribbon state cannot start an import while the panel is open. Tests should cover three things. ImportGoods is disabled when panelVisible() is true. ExportGoods is disabled without a record. GoodsSheets is always enabled.